The game always writes its log as "log.txt" in whatever folder it runs from. That is often a read-only install folder, or a shared one. The log should go wherever the game decides player files belong, with the same replace-at-start behaviour, and "log.txt" should stay the default when no place is given.

Right now the Logger constructor hard-codes fileName to "log.txt" and stores it as a const char*. It unlinks that name and then creates it fresh with O_EXCL and O_NOFOLLOW. The player-file work will give the game a chosen log path, playerFiles.log, so the constructor has to take that path. A path built at run time needs an owner. If I kept a const char* pointing into the caller's string, it could dangle as soon as that string goes away. So fileName becomes a std::string, and the unlink and open calls get fileName.c_str().

I keep the default argument "log.txt" in the header so any other caller of Logger() still builds and behaves the same. I make the constructor explicit so a string can't quietly turn into a Logger. Game::initResources now passes playerFiles.log. The rule of unlinking first, creating exclusively, and giving up on the log if that fails carries over to the new path unchanged. A test should check that the log is created at the given path and replaces an old file there. It should also check that a link at that path is replaced rather than written through.